Forms, dialogs and sheets style themselves with inline style sheets and hard-coded colours. The confirm dialog paints its destructive button red by hand, the agreement dialog's button has its own sheet, the update banner's title sets its own weight, and dialog buttons and badges take a raw colour. The results drift from the theme and break in dark mode. These widgets should take their look from the application's central style sheet through roles and tones. Text on filled colours should come from one shared colour. The dashboard's bold-label roles should be renamed so they don't clash.

Right now the central sheet has only a few parts: the base sheet, the form sheet, the settings sheet, the dashboard sheet and the total-box rules. Everything in forms, dialogs and sheets styles itself on the spot. The update banner sets its title weight with an inline sheet. The EULA dialog writes a whole QPushButton rule with #1565C0 and a disabled grey. The confirm dialog gives its destructive button an inline red background over the primary-button role. makeFilledButton and ActionConfirmDialog take a QColor, so every caller picks its own hex and hover and disabled states aren't handled consistently. These inline sheets also don't respond to the theme or to the font scale.

My plan is a fifth sheet, kFormsDialogsSheet, with its own values function, formsSheetValues. I'm keeping it separate instead of adding to the dashboard block because the keys can then be grouped and read one area at a time. Most widgets get a role plus a `tone` property. A label tone such as success, paid, danger or info sets its colour, and in dark mode that colour is lightened where the plain signal colour would be too dim. Filled buttons take a tone that picks the fill. The hover colour comes from darker(115) and the disabled colour from 0.4 opacity, so callers pass a tone string and no longer build colours themselves. Both makeFilledButton and ActionConfirmDialog will take a const char* tone in place of a QColor. The confirm dialog just switches to the existing dangerButton role.

Some colours really are per-instance, like a category's colour on its disc, line or tinted card. A tone can't express those, so I'm adding Style::tint. It sets a widget-local sheet, and the selector has to match only that widget. A bare declaration list, or a type selector, would cascade into child labels. So I set a unique tintKey property from the pointer value and select on `*[tintKey="…"]`. For the tintedCard role the rule sets a translucent background and border, for categoryDisc it sets a background, and for anything else it sets the text colour. setTone is a small wrapper over setLook.

There are some naming clashes to resolve. AppColors::onStrong becomes onFill, because it now covers every filled surface and not only "strong" ones. That means the dashboard keys onStrong and onStrongHover get renamed to onFill and onFillHover. The dashboard also had a semi-bold role called `strong` and a bold `amount` role. I want `strong` to mean bold across forms, covering money as well, so the dashboard's semi-bold role becomes `semibold` and `amount` goes away. Any caller still using Role::amount or the old strong meaning needs to be checked and moved. The error red also lives inline in styleSheet with a ternary. I'm moving it into errorColor(bool) so painted widgets can use the same value. scaledFont is a helper for code that builds fonts itself and must respect both pixel-size and point-size fonts.

There's an ordering detail. Both formsSheetValues and dashboardSheetValues define `onFill` and `grey`. Each is inserted with QMap::insert, so later inserts overwrite earlier keys, and the two maps have to agree. Both use AppColors constants, so they do. The forms sheet is appended after totalBoxRules, which keeps the dashboard rules in place ahead of it. The forms rules also come later, so on equal specificity they win.

For tests, I'd pin these down. Every `${key}` in the combined sheet must resolve, with no literal `${` left after fill. A destructive confirm must carry dangerButton and no inline sheet. A tinted card's child label must keep its own colour. errorColor must return the two known values. scaledFont must scale pixel-size fonts in pixels and point-size fonts in points.